While a site is being captured for the "My navigation" (我的导航) page, its tile shows only the static wait background. Nothing on the tile moves, so the user cannot tell whether the capture is still running or has stalled. The skin already ships an animated loading GIF beside that background. The waiting tile should show that animation turning, centred over the wait picture, for as long as any capture is in progress. The animation should stop, and stop costing timer ticks, once the last capture ends. The page test should be able to check and screenshot this state.

Today CMyDaohang loads a set of skin images in its constructor, `m_wait` among them. In DrawTileAt, a tile whose `capturePending` is set gets only `m_wait` drawn into its picture rect. OnMessage handles WM_NAV_PUT_SITE and WM_NAV_CAPTURE_DONE and ignores everything else. There is no timer, so once a capture starts, nothing repaints the tile until the capture finishes. That is the root of the problem: nothing drives frames. Adding another static image would not fix it.

The uilib already has an animated image type that can be declared as a VxGifImage member, so I will hold the spinner in one. It offers SetImage, GetFrameCount, StartRun taking a timer id and an HWND, and NextFrame taking an HWND, plus GetImage and GetCurrentFrame. The natural HWND for the timer is `m_messages.Hwnd()`, because CNavMessageWindow already routes its messages into OnMessage. I load the skin at `我的导航\wait\loading.gif` in the constructor and define a file-local timer id, `kLoadingTimer`. Then WM_TIMER arrives in the same OnMessage the capture messages use. That keeps everything on one window and avoids a second message window or a thread.

The timer should run only while `IsCapturing()` is true and the GIF actually has more than one frame. A single-frame or missing image would just burn ticks. I will keep a `m_loadingRuns` flag and one function, UpdateLoadingAnimation, that compares the wanted state with the running state and starts or kills the timer only on a change. The simplest reliable place to call it is at the end of OnMessage, so every WM_NAV_* message re-evaluates the state. PutSite also calls it, since filling a slot can end capturing outside the message path. Reference-counting individual capture starts and stops would be more fragile than re-asking IsCapturing each time.

There are several edge cases. A WM_TIMER may arrive after the last capture ended but before anything else re-evaluated the state. So on a tick I check IsCapturing first and, if it is false, just call UpdateLoadingAnimation to kill the timer rather than advancing a frame. A timer id other than ours is ignored, and WM_TIMER returns early without falling through to the trailing update. The destructor must kill the timer if `m_loadingRuns` is set, before the message window goes away. Otherwise a tick could reach a destroyed object. In drawing, the spinner is skipped unless VxImageUsable accepts it. It is centred horizontally in the picture rect and placed 44 px below its top. It is drawn after `m_wait`, so it sits on top of the background, and before the hover overlay.

The header needs to include uilib/VxItems.h for the GIF type and to declare the member, the flag and the private UpdateLoadingAnimation. I will also expose a `LoadingFrame()` accessor returning the current frame, so tests can observe progress without reading pixels.

The page test should add a site and then pump until `IsCapturing()` is true and `LoadingFrame()` has reached at least 2. That proves the timer really advances frames during a capture, not just that the first frame shows. It should then repaint and take a screenshot of the capturing state. Finally it should confirm that capturing still completes and that the typed URL lands in its slot, so the animation does not disturb the existing flow.